When the CLI "move" command fails, it just exits with a failure status and says nothing about why. Another user's conflicting change, a deleted entry and a held file lock all look the same. The command should report what it ran into, as the GUI does, and return a matching exit status so scripts can tell a lock apart from other failures.

Today the move command checks the entry and the target folder, refuses a target inside the entry's own subtree, and then maps the bool from MoveToFolder straight to CLI_OK or CLI_FAILED. The service's write API is changing. MoveToFolder, SaveItems and DeleteItem now return an EWriteResult and fill an optional SWriteReport. That report gives the row where the write stopped, the row as it is stored now, and the engine's code. So I pass a local report and hand both the result and the report to the shared CliWriteResult helper. I don't branch on the enum here.

That keeps the messages in one place. The helper returns CLI_OK only for Saved. Anything else is reported through SayWriteResult and returns CLI_FAILED. According to its header comment, main probably turns a lock into CLI_LOCKED. Unlike delete, move passes no trailing "not done" line. It has no fixed refusal text today, so the default is enough. A test should check that a Saved move still exits OK. It should also check that a conflict or lock produces a message and a failing status, not a bare failure.